The preview is meant to draw the pass lines already on disk, dashed, but only where they differ from the ones Go would write for the current limit. The Qt form test does not check this, so a regression (the on-disk lines always drawn, never drawn, or drawn on top of Go's own) would go unnoticed. The test should write pass lines at one limit, then show that they stay hidden when the limit matches and appear beside Go's lines when it differs.

Today the test has a `fault` lambda that grabs the preview widget into a QImage and reads its pixels. It fetches the palette's text and base colours, builds a Picture and passes it straight to PreviewFault with a fraction. That ties the grab to a single check. The new check needs the same Picture read a different way: it counts the frame's middle columns that show Pass1's colour in two separate runs. The header helper that does this counting is ColumnsWithTwoPass1s.

Copying the grab code into a second lambda is an option, but I would rather split it. A `grabbed` lambda takes any callable, builds the Picture and returns whatever the callable returns. `fault` then becomes a thin wrapper that passes a lambda calling PreviewFault with its fraction. The existing `fault(...)` calls stay as they are, and the new check can call `grabbed(ColumnsWithTwoPass1s)` directly. The Win32 form test needs the same split, because its grab also has to release its device contexts after reading.

For the scenario, I call ComputePassLines(dir.path, 4) so the pass lines Go writes at 4 m are on disk. Then I send an ActivationChange event so the form reloads the folder. This step has to run before MinRace.txt is rewritten with the bad "x" row, because after that the folder is an input error and nothing useful is drawn. So I move the existing `activated` event declaration ahead of the new block and send it once for the pass lines. It is then sent again after the MinRace write, as it is now.

The test should pin down both sides. With the limit set to "4", the disk lines match Go's, so almost no column should show two Pass1 runs. I allow fewer than 5 to tolerate stray pixels. With the limit set to "3", the lines differ, so many columns should show two runs. The comment gives 378 columns in all, and I require more than 250, because the gaps in the dashes leave some columns with only one run. The Win32 test uses the same shape with its own threshold.